The dialog driver that test scripts use to play the user in a modal dialog accepts any value for any gadget. A script can type text into a check box or a fraction into an integer field, or pick a combo box entry that does not exist, and the dialog's Command still fires. Scripts also cannot read a number field or a combo box's selected entry back. Scripts should only be able to change a gadget the way a real user could, within the bounds the dialog set, and should be able to read numbers and selections. Saved documents should also keep their settings containers and links between objects.

Today a Gadget records only its kind, value, enabled state and combo entries. The driver's setters build a GeData and hand it to Change, which refuses only a missing or disabled gadget. The kind is never checked, so a check can go into an edit field and any Int32 into a combo box. GeDialog::SetInt32 and SetFloat take only a value, so the dialog cannot state bounds and the driver has none to enforce. On the read side, GetText, GetCheck and IsEnabled exist, but there is no getter for numbers or selections.

I will keep the bounds on the Gadget itself: an integer flag plus min and max, defaulting to -MAXVALUEF and MAXVALUEF. The dialog code is where the limits come from, so SetInt32 and SetFloat on GeDialog gain min, max and step with defaults, and record min and max. Step is accepted and ignored. A max below min collapses to min. Guessing bounds inside the driver would be wrong, because only the dialog knows them. The driver then checks the kind before each change. A file name goes only to FILENAME. Text goes to EDITTEXT or FILENAME, wrapped as a Filename for the latter. A check goes only to CHECKBOX. Numbers go to the number kinds and are clamped, then rounded when the gadget is an integer one, and a NaN is refused. SetInt32 on a COMBOBOX, POPUPBUTTON or RADIOGROUP routes to selection, so existing scripts that set a combo by value keep working, but only when that entry exists. Selecting by text gives scripts a way to match what a user sees.

GetSelectionText has edge cases. It should return empty for a gadget that is not a choice and when no entry matches the stored value. GetInt32 and GetFloat return zero for a missing gadget. The header needs the MAXVALUEF constant from the dialog header for the Gadget defaults.

The document storage changes in the same place. DocumentFile gains the settings containers by type, stored without links. Each StoredObject gains its links by parameter, recorded as an index path from the top objects down through the children, because pointers do not survive a reload. That needs the map include. Tests should check the following. Setting text on a check box fails and sends nothing. Values are clamped to the bounds and rounded in integer gadgets. Selecting a missing entry fails. A disabled gadget still refuses every setter. GetSelectionText matches the chosen entry. A link survives a save and load and points to the same place in the hierarchy.